The test for the first numbers of lists rests on a behaviour we do not want to guarantee. It expects two paragraphs that each carry their own \pn group with the same \pnstart to end up in one list. The case should instead check a few things: a list can start at 0, a following paragraph with no new \pn stays in that list, and a \pn with a different start opens a new list. That keeps the test focused on numbering, not on grouping heuristics.

Today the row "first numbers of lists, 0 included; a new start makes a new list" mixes two mechanisms. The first paragraph uses a \listtable entry with \levelstartat0 via \ls1. Then, after \pard, come two paragraphs that each have their own \pn group with \pnstart5. Both are expected to land in list #2 with start 5, and a \pnstart7 paragraph opens #3. That last pair bakes in the rule that identical \pnstart values on separate \pn groups merge into one list. That rule is probably changing alongside this. Once it does, that expectation would be wrong or at least fragile, and the listtable part is not what this row is meant to pin.

I am rewriting the row to use only old-style \pn. Paragraph "a" has \pnlvlbody\pndec\pnstart0. Paragraph "b" follows \par with no \pard and no new \pn, so it should inherit the list and stay #1 with start 0. Paragraph "c" has a fresh \pn with \pnstart7 and must become #2 with start 7. The expected output pins three things: the start value 0 is kept rather than dropped as a default, continuation works without re-declaring, and a new \pn destination yields a new list id. The row is renamed to say that a new first number makes a new list. Any listtable-based start-at-0 coverage still needs a look elsewhere.